The SQLite record store fails quietly, and some of its failures cause damage. When the disk fills or a file limit is hit, callers only get "false" and cannot tell the user why. A commit that fails at close is swallowed. A sort cannot be cancelled. A process that dies mid-sort leaves hidden temporary files beside the target for good. Long paths are silently cut at 512 bytes.

I want each failure to carry a readable reason, in the system's words where the system gave one. Closing should report a lost commit. Sorts should stop on request. Stranded files should be cleanable at startup. Paths should be stored whole.

Today `replaceWithNewDatabase` chains `open`, `exec`, `fill` and `close` into one boolean, so whichever step fails, the caller learns nothing. `OpenFile::commit` tries COMMIT, falls back to ROLLBACK, and returns void. `close` hides that too. `addRecord` clamps the bound text to `kMaxTextBytes`, which is 512, so a deep Linux path is stored truncated with no warning. `sortInto` runs the source's ORDER BY and the copy to completion with no way to interrupt. The temporary file name comes from `mkstemp` beside the target and is unlinked only on an in-process failure.

There is a subtler problem behind the full-disk case. When a write hits SQLITE_FULL, SQLite rolls back the transaction begun at `open`. The connection then sits in autocommit, so every later `addRecord` or `clear` would be committed on its own. That breaks the promise that nothing reaches the file before close. So after any failed write I check `sqlite3_get_autocommit`. If the transaction is gone, I remember the reason in the `OpenFile`. `clear`, `addRecord`, `purgeDeleted` and `commit` then refuse with that reason, and `close` returns false.

For the reason text I go through one helper rather than using `sqlite3_errmsg` everywhere. SQLite reports a full disk as SQLITE_FULL without keeping errno, so I map it to ENOSPC's text myself. For IOERR and CANTOPEN, `sqlite3_system_errno` holds the real cause, such as EFBIG under a file-size limit, and `strerror` of it is what a user understands. A null handle means SQLite could not even allocate, so I report ENOMEM. The other failure sites get their reason directly: `mkstemp` and `rename` give errno, a busy `settleLeftovers` gives EBUSY, and a missing or open target gives ENOENT or EBUSY. `fill` takes an error out-parameter so a failing insert can name the copy connection, while a failing step of `select` names the source. The reason is stored under the mutex and read back through `lastError`. `closeAll` still ignores it, since nobody is left to ask.

For stopping, a check inside the row loop alone is not enough. The ORDER BY of a large table does all its sorting before the first row comes back. So I install a progress handler on both connections, with an RAII guard that removes it. It makes SQLite return an interrupt when stop is requested, and I report "stopped" instead of the interrupt text. After the copy, `select` must be reset so the source connection is not left holding an open read. I also cap the copy's cache with a negative `cache_size`. A large cache only delays the writes, and with it any disk-full error.

For the leftovers, I expose a cleanup that scans the target's folder for the same prefix the writer uses, "." + name + ".". It removes only entries followed by exactly six letters or digits, with or without "-journal". I collect the names first and unlink after `closedir`. This is only correct while no other process can be writing there, so the header must say the folder lock has to be held. The caller at startup probably still needs wiring. Text goes through `sqlite3_bind_text64` with the full length. `kMaxTextBytes` and `FieldDef::maxLength` in the interface become 4096 to describe this.

Tests should pin several things. A child process with RLIMIT_FSIZE and SIGXFSZ ignored should see `sortInto` fail with the system's reason. The target should be unchanged and no new file left beside it. A child killed by the signal mid-copy should leave a file that the cleanup removes. The source needs enough rows that the copy spills to disk before commit. A path of about 4090 bytes should round-trip intact.